The column-by-column sum of two sparse matrices A and B walks each column of A one more time than it needs to, only to reset scratch markers that are already reset. I want that extra pass gone. Every marker must still end at -1 after the call, including when A repeats a row within a column.

For each column j, after B's entries are merged, `spk_csc_add` loops over A's column. For every row whose `mark` still equals j, it emits the row and value into `r`/`x` and sets `mark` to -1. A second loop over the same range then sets `mark[ai[k]] = -1` for every entry again. That second loop does nothing. The emit loop already clears each unmerged row on its first occurrence, so a repeated row sees -1 and is skipped, which also keeps it from being emitted twice. Rows that were merged with B should already be back at -1 from B's loop; I will confirm that against B's loop before relying on it. So I drop the trailing loop and move its comment onto the emit loop, saying plainly why the invariant still holds.

The edge case that matters is repeated rows of A. In the existing test `RepeatedRowsOfAAddUpLikeCsAdd`, I add an assertion that every entry of `mark` is -1 after the call. That pins down the invariant directly, not just through the numeric result compared with `cs_di_add`.